The redactor stops hiding a credential at its first byte escape, such as "\x3a" or "\xc3\xa4". Secrets written with byte escapes therefore leak partly into the log. Text that has already been redacted should also come back unchanged when it is redacted again. Today a "<redacted>" inside an element can confuse where the element begins and ends.

Right now a value scan in afterTag, cellAfterName, bearerToken, credentialsToLineEnd and cookieLine keeps going over a backslash only when escapesItself says it escapes a slash or a backslash. In that case it steps two bytes. Any other escape ends the value, so "Basic YW\x3a…" is cut off at the "\x". I want a reader that returns the length of an escape to keep, or 0 to stop. Each loop would step by that length instead of a fixed 2. The comment on escapesItself should point readers to keptEscape. The quoted-escape branch in credentialsToLineEnd still steps 2 and needs a look.

Redacting a second time also matters. In inStartTag and attributePair, the walks back and forth stop at any "<" or ">", and a "<redacted>" counts as markup. I'll factor these walks into elementStart and elementEnd, which step over kRedacted, so the bounds live in one place and the 1024-byte caps are passed in. In placeInRaw I'll skip edits whose bytes already equal the escaped replacement. Tests should check byte escapes in Basic and X-Api-Key values, and check that every expected output redacts to nothing.